On a comparison summary (one with cmbComparatie), the batch export offers no way to drill into the comparison period's lines behind a summary line, and --sql prints no statement for each period. The help text should also tell users how to do both.

The help list in commandTexts describes --drill as writing the detailed lines behind one Sumar line. It takes one VALOARE per level, and that is all it says. The sql entry only says it prints the SQL Server statement without running it. A summary with cmbComparatie has two windows: the report period and the comparison period. Drill is gaining a Fereastra key. Fereastra=comparatie picks the comparison window, and the default, Fereastra=raport, picks the report window. Fereastra=comparatie is refused unless the request compares. The sql entry should say that a comparison request prints each period's statement after a comment naming it. Users can only find the Fereastra key and its two values through the help, so these must appear literally.

I am only extending the existing Romanian strings, in the same unaccented style. The text has to match the behaviour: raport is the default, and comparatie needs cmbComparatie. Any test that prints or checks the help text probably needs a look. The batch tests check the window each drill opens, the comparison window's dates, the refusal without cmbComparatie, and the statement printed for each window.